The "answer as if the box were dismissed" behaviour exists twice: once in the synth for when there is no editor, and again in the graphics editor for when it has no window. The two copies already differ slightly and can drift further. One shared definition is wanted, so every host without a window or editor gets the same answers: No or OK, no path, no menu item.

Today IUserServices declares ShowMessage, ChooseFile, ShowPopupMenu and OpenAddress as pure virtual. Synth::Services therefore falls back to a private Dismissing class that answers No for a yes/no question, OK otherwise, an empty path and -1. IGraphics overrides the same four methods with nearly the same bodies. The copies are not identical. Dismissing masks style with 0xF and calls then without a null check. IGraphics tests style & kYesNo against kYesNo and guards an empty callback. I would rather not add a third helper class. I plan to give the interface itself these dismissing bodies, taking IGraphics' form with the null-callback guard.

With that in place, IGraphics drops its four overrides and keeps only a comment. Synth drops Dismissing and holds a static plain IUserServices, which only works if the interface has no other pure virtuals and can be built. I still need to confirm that, and to check whether other implementers relied on the pure declarations to catch a missing override. The fallback's masking moves from 0xF to the kYesNo bits, so a test should pin the answers for a yes/no style combined with an icon. Tests should also cover Synth::Services with no editor answering kOk with kAnswerOk, an empty path and tag -1, and should check that an empty then callback does not crash.